The performer's record of what sound is playing is public, so outside code can clear or change it without stopping the sound. Stop then no longer ends what is still audible. Only the performer itself should decide that record. The process-wide performer accessor should also go, since the window already receives its performer.

Today `currentKind` sits in the public part of `ActionPerformer`. `AlarmWindow::Initialise` clears it directly. If a wave or MIDI piece were sounding, clearing it would leave the sound playing and make `Stop` return early, so `Stop` could not end the sound. I'm moving the field into the private section and documenting it as the kind `Stop` ends. Initialise then calls `performer.Stop()`, which does nothing when the kind is empty and otherwise stops and clears it properly. I'm also dropping the `thePerformer()` declaration. `AlarmWindow` already takes an `ActionPerformer&`, so a hidden global only invites a second route to the same object. Its definition and any remaining callers still need a look and need removing. The constructor parameters get names that don't shadow the members they initialise.

The tests can no longer read `currentKind`, so they have to observe it through behaviour. Destroying the performer should log the stopping calls for the recorded kind. After a dispatch that played a level-1 wave, calling `Stop` should log exactly "wave stop". That pins down that the kind is recorded without exposing it.